The self-check tool does not cover three things people need when scanning fails: it does not sum up today's scan log, it does not ask the spamd hosts listed in SPAMDHOSTS whether they are up, and on Windows it does not check that the event source points to this folder's saplugin.exe. Its trial GTUBE scan also runs only through the configured filter, so a setup that uses a spamd pool gets no trial at all. The check should report on all of these, and the usage text has to describe them.

The kUsage text lists what the diagnostic run inspects. Today that list is the keys of spamassassinconfig.ini (folders, filter program, rules path), the mail server's data directory and connector queue folders, and a trial GTUBE scan plus a clean one run through the configured filter inside TEMPPATH. It says nothing about the day's log, about spamd reachability or about the event source registration, and the trial scan ignores a spamd pool. The checks themselves probably live in other code that is changing alongside this. The usage string has to match them, because it is the only place users learn what the tool examines.

I add one entry after the ini-key entry, covering three things: today's scan log summed up, each SPAMDHOSTS host asked whether it is up, and, on Windows, whether the event source names this folder's saplugin.exe. I also reword the trial-scan line so it reads "configured filter or spamd pool". The promises already made stay as they are: nothing in a queue is changed, no event-log entry is written, and the exit code is 0 when nothing failed and 1 otherwise. Checking the event source has to be read-only to keep the promise that no event-log entry is written. A test should run the tool against a spamd pool, confirm the GTUBE message comes back flagged and the clean one does not, and confirm that a host that cannot be reached gives a WARNING or FAIL line.